Numbers are turned into text through two separate eight-digit splitting routines. One yields the digits least significant first. The other yields them in reading order and is used only when writing the first limb without its leading zeros and the last limb without its trailing zeros. The two must agree digit for digit, and a test exists only to check that they do. Writing leading and trailing limbs should go through the same nine-digit path as every other limb, so that only one splitting routine has to be kept correct. The written text must stay exactly the same.

Right now `WriteLeadingLimb` and `WriteTrailingLimb` both call `LowEightChars`. It divides off the top digit and builds the lower eight as characters through `EightDigitBytesInOrder`. That routine repeats the lane arithmetic of `EightDigitBytes` with the lanes swapped. For a leading limb below 10^8, the word is shifted down past its leading '0' bytes and stored whole. For a trailing limb, the top digit goes into the first byte, the eight characters are stored after it, and the end comes from the highest non-zero digit byte. It works, but it keeps a second splitting routine alive only for these two writers, plus a test whose job is to compare the two routines.

The middle limbs already go through `WriteNineDigits`, so I'll build both writers on it. For the trailing limb, I write all nine digits at `out` and load the eight bytes after the top digit little-endian. The first character then sits in the lowest byte. I XOR that word with a word of '0' characters, so every '0' becomes a zero byte. `HighestSetByte` plus two gives the end. When all eight are '0', the limb ends after its top digit, which must be non-zero because the limb is non-zero. XOR instead of subtraction is fine because each character is '0' plus a value below 16.

For the leading limb, the output has to start at the first significant digit. So I write the nine digits into a small buffer on the side. I XOR its first eight bytes with the zero word and take `LowestSetByte` as the count of leading zeros. If those eight are all '0', the count is eight and the ninth character is the only digit. I copy a limb's width from that offset and return past the digits that remain. As before, bytes copied past the last digit are left for what follows or for the terminator to overwrite. Limbs at or above 10^8 still go straight to `WriteNineDigits`.

After this, `EightDigitBytesInOrder` has no callers, so it goes, along with the test comparing it to `EightDigitBytes`. That test should instead pin `EightDigitBytes` against a plain per-digit split, least significant byte lowest, over every digit in every place and random values. Cases that matter for the writers are a single-digit leading limb, a limb just below 10^8, exactly 10^8, and trailing limbs whose lower eight digits are all zero.